The DX Summit page has several gaps. When a spot post or a search is replaced by another request, or fails, the sender never finds out how it ended. The status line is a plain label that shows the last step and then stays on it. It never says when the rows were last updated, or that a refresh failed while older rows are still on screen. A server or proxy that asks for a login just fails the request. Spots are posted with no check that the user's callsign is set. Rows carry no need status and no LoTW mark from the operator's logs. All of this should work.

Today the page holds a QLabel for its status and starts every request through StartRequest(url, body, replaceRunning). A user's request replaces a running one, and the periodic refresh gives way to one. AbandonRequest drops the running request without saying anything. That is enough for listings. For a post or a search handed over through SearchExchange, though, the sender simply never hears back once its request is replaced. AcceptFormBody can refuse a body that is too long, but it only reports that through the status line. The root cause is that the page does not record what a request was for, so it cannot tell anyone how it ended.

So the page needs to record what each request is for. A Purpose enum covers this: Listing, SpotForm, SpotPost, SearchForm and SearchPost. StartRequest takes that purpose plus a `by` string naming the user action ("Refresh", "Connect"). An empty `by` stands for the periodic refresh. AbandonRequest(by) can then tell a waiting post or search that `by` cancelled it. I also want one path for every way a request can end. RequestFailed(reason) covers an end with no usable answer. TellSender(done, text) reports done, failed or cancelled, then forgets the exchange. AcceptFormBody takes the purpose so a refusal reaches the sender too. I could keep the bool replaceRunning and bolt on more flags, but the name in `by` is what the sender has to hear anyway.

The status line becomes a StatusLine. It shows each step as it arrives and then falls back to a summary. I keep the summary in summary_ and set it through SetSummary(text, showNow). For it to say when the rows were updated, or how old the rows still shown are after a failure, I need rowsTime_ (invalid when no rows are shown) and rowsFromSearch_. SetRows and EmptyRows keep these fields in step with the model. The first summary tells the user to choose Connect... to load spots.

Login questions come next. EndsWithoutAnswer now also treats the codes from kCannotReach through kProxyLoginNeeded as ending the request. When the request was the user's own, the page should ask for a login and then try once more. Asking happens later, so the answer could arrive after a newer request has started. To guard against that, requests_ counts started requests, AskForLogin carries the request number, and lastRequest_ keeps the url, body, post flag and purpose so the retry can rebuild the request. loginAsked_ notes that a question is pending. The login given lives in sessionUser_ and sessionPassword_ for the rest of the run, and is stored only when "Remember" is ticked. The periodic refresh should probably never ask, since nobody is at the keyboard for it; userRequest_ tells the two apart. Before a post, EnsureCallsign checks that the DX Summit callsign is set and asks for it in the Connection Options if not. Need status comes from a LogBook given through SetLogBook, which outlives the page, and from the shared DXCC database. The model should pick up a replaced database when CountryDataNews says so.

Edge cases I have to handle: a login answer that arrives for a request that has already been replaced must be ignored. A form body that is too long must still tell its sender. A refresh that fails must leave the old rows in place, with a summary that gives their age instead of clearing them. Completion must still run at most once per request.

Tests should cover the following. A search or post replaced by Refresh hears that Refresh cancelled it. A failed post hears the reason. The summary after a good refresh and after a failed one reads as described. LoginQuestionPending is set on a login-needed reply to a user's request, but not on one to the periodic refresh. The retry uses the stored request. A post with no callsign set asks for one first.